A console crawl with trawlonix-cli prints either the whole engine log on standard output or, with --quiet, nothing but the summary. On a real site the full log buries the few lines that matter, such as a failed fetch or a file that could not be written. Failure lines also carry only a slot number, so they do not say which URL failed. I want three output levels. Quiet prints the summary. Normal, the default, shows a progress line on a terminal and one self-contained line per failure, naming the URL. Verbose (--verbose) prints the full log. A --log-file option should save the complete log to a file at any level.

Today TConsoleHost takes an output stream, an error stream and a quiet flag. It also has a public LogLines switch. AppendLog returns early when quiet_ or !LogLines is set; otherwise it clears the progress line and writes the log line to out_. The progress line goes to err_, and only when standard error is a terminal. The only choices are therefore the whole log, the progress line alone, or nothing. Failures are ordinary log lines, and a slot line like "[3] …" names only the slot, never the URL. A user has to scroll back to the slot's last GET to find out what broke.

I will replace the bool and LogLines with a TOutputLevel enum of Quiet, Normal and Verbose, and drop the separate error stream. The progress line moves to out_ and is enabled when standard output is a terminal and the level is not Quiet. At Normal, AppendLog has to recognise failure lines. The engine could instead report failures as structured events, but that means changing the CrawlHost interface for one consumer. So I keep the matching in the host, in FailureLine. It checks the line against the translated head of each failure template (the text before the first %), so a translated UI still matches. File failures have no slot prefix and pass through unchanged. For slot lines, a "GET " line records that URL in slotUrls_ for the slot and prints nothing; a later slot failure then comes out as "URL: text".

There are edge cases. The slot parse must reject indices at or above TOptions::kMaxThreads, because slotUrls_ is sized by that constant. It must also reject lines that lack the "] " after the digits. A template whose head is empty must never match. The log file gets every line before the level is consulted, so Quiet and Normal runs still keep a full record. OpenLogFile reports false when the file cannot be created, so the command can fail clearly instead of silently logging nothing.

The finished progress line should stay on screen rather than be wiped. EndProgress draws it at 100%, except when StopRequested is set, in which case the last figure stays short of 100%. That needs lastTotals_ kept from the last draw, and started_ for elapsed time. I also add broken_ to count the broken links offered in this run, probably for the final figures. The run command needs --verbose and --log-file parsed into the new Level and LogFile fields of TConsoleRunArgs. Every caller of the old three-argument constructor, the check command included, must move to the new one; I still need to look for all of them. The usage texts must describe the new behaviour.

Tests should cover the following. A GET followed by an interrupted line on the same slot yields one line with that URL. A failure line for a slot with no earlier GET still prints, with an empty URL part. An out-of-range slot is ignored. File-creation errors pass through as they are. Quiet prints no progress line, and the log file receives every line at every level.